The test sources do not follow one consistent layout. Some lines run well past the column width the project uses. Access specifiers such as "private slots:" sit flush left. Stray blank lines appear before closing braces. Short helpers are split across lines in one place and joined onto one line in another. The wanted outcome is that every test file reads as if the project's formatter had produced it, with no change to what any test does, so that later edits produce small, meaningful diffs instead of layout noise.

Today the addlist test has several layout problems. The label11 helper crams a long ternary onto one line. The stored() helper is spread over three lines although it fits on one. The slot list ends with an empty line before "};". The insert loop in navigationAtBothEnds overruns the width. The corpus, login and store tests have the same kinds of problems: unindented "private slots:" and "private:", long for-loops written on one line, and long QCOMPARE calls. None of this is a bug. It is drift from hand editing, and it makes every later change carry unrelated whitespace.

I would rather run the formatter over all the test files in one pass than fix single lines by hand. Only the tool guarantees the result stays stable the next time someone reformats. The cost is that the formatter makes some ugly choices. In the QTest::newRow data tables of the login and store tests, it breaks the << chain after a string literal. The expected value then ends up on a continuation line. I'll accept that rather than scatter clang-format off/on guards through the tests. Guarding the tables would bring back exactly the inconsistency I'm removing. Literals with multibyte text, such as the Chinese names and the emoji row, have to pass through byte-for-byte unchanged.

Because this is meant to be whitespace only, the check is that everything still compiles and every test passes exactly as before, with the same data rows and the same expected messages. The other thing to confirm is that the formatter, run again over these files, leaves them unchanged.